The message viewer views each define their own copy of the 100 ms refresh interval and the 3000-character display cap for value text. The key-value grid, status bar, table model, edit title and key-value item can drift apart if one copy changes. I want one shared definition that all these views use, so they stay consistent.

Today KeyValueGrid keeps a private kGridRefreshMs of 100 in its anonymous namespace. It uses it both when InitKeyValueGrid sets the timer interval and when StartTimer restarts the timer. StatusBarView, TableModel and EditTitle each have their own 100 ms refresh constant under different names. Those views, plus KeyValueItem, also each carry their own 3000 text cap. Nothing ties these together except that the numbers happen to match. The column-kinds comment hardcodes "3000 characters" too.

I'll move both values into one shared header, view_constants.h, as kViewRefreshMs and kMaxShownText. Each view includes that header and drops its local copy. In this file, both timer call sites switch to the shared name. I'm not making the values configurable at runtime, because nothing asks for that. The warning strings still spell out 3000 in text, which I leave alone. The doc comment should point at the shared constant instead of repeating the number.

Behaviour should not change. A test should check that the grid timer still fires every 100 ms after StartTimer(true), and that a value longer than 3000 characters is still truncated to exactly 3000.